The command-line host's code lives in a namespace called OrvoCli. That PascalCase name stands out from the snake_case namespaces used elsewhere, such as orvo_host. I want it renamed to match, across every source and test file, so the code reads consistently. Behaviour must not change.

Today this header declares CallbackTimes and CallbackCosts inside OrvoCli. The CLI sources and tests open and close the same namespace. Some of them already pull in names like orvo_host::Layout, so two naming styles sit side by side. I'm switching to orvo_cli everywhere in one step, including the trailing "// namespace" comments. Keeping both names through an alias would only make the inconsistency last longer.

In this header I'm also moving #pragma once below the leading comment block, so the comment opens the file. The guard still works from there. Since this is a pure rename, the risk is a stray OrvoCli:: qualifier in a file I don't touch, or one in build scripts or test filters. I'll grep the whole tree for the old name. A clean build plus the existing CLI test suite passing unchanged is the check. No new tests are needed.